When the library's lock file cannot be opened or locked, for example because the process is at its descriptor limit or lacks permission, the lock guard still reports that it owns the lock. A save, rename, delete or import then goes ahead with no lock held, and another process can change the library at the same moment. Only "busy" is ever refused. A lock that could not be taken must refuse the change and keep the system's reason, so the user is told why nothing was changed. Code that cannot allocate also needs a way to read the current change token.

Today `openLockFile` tries a read-write open with create, then a read-only open, and returns -1 when both fail. `lockFile` turns that -1 into "no file to lock". It also turns every flock result other than locked or busy into -1. Only busy gives -2, and the guard sets `owned = fd != -2`. So three different cases all give a guard that owns: a file that could not be opened, a flock that failed, and a file system without locks. The third case is the only one where owning is right, together with having no data folder at all. In the first two the caller is told it may change the library while another process may be changing it too. The header comment even calls an unopenable folder harmless, and I want to correct that comment.

I want `lockFile` to return one of three named outcomes besides a descriptor: owned without a file, busy, and failed. On failure it also hands back the errno. For the open path, the errno worth keeping is usually the one from the read-write attempt. If the read-only fallback also fails with EMFILE or ENFILE, that limit is the more useful reason, so it replaces the first. For the flock path I take `wait.error()`. A missing data folder stays "owned without file", because nothing there can be changed. The guard then owns only when it got a descriptor or got that outcome. I considered keeping the -1/-2 integers and just adding an error out-parameter, but "unsupported" and "failed" both collapse to -1 today, and that overlap is the bug. Separate constants keep it from coming back.

The failure has to travel with the lock state. `ProcessState` gets a failure field that the outermost guard sets, so nested guards copy it the same way they copy `owned`. The destructor clears it. A zero errno with a failure is mapped to EIO so that `failure()` is nonzero exactly when the lock failed for a reason other than busy. Busy keeps failure at 0, which lets callers tell the two refusals apart. I also keep a thread-local record of the last failure, for code that only sees a refused result code. `describeFailure` builds the user-facing sentence from `strerror`.

Nearby callers need to follow. PresetTree currently maps every refusal to `kLibraryBusy`, and the import message only knows busy and unwritable, so both need to use the guard's failure. ControlFolderLock has the same pattern, owning when the folder cannot be opened, and it should get the same treatment. It should also unlock only when it actually locked.

Separately, I want a way to check whether the loaded lists are still current from a thread that must not allocate. So I split `peekToken` into the string-returning form and a raw form that reads into a caller's buffer and returns the byte count, 0 for a missing or unreadable file. `kTokenBytes` moves into the header so callers can size their buffers. The raw form keeps O_NOFOLLOW and the single `pread`.

Tests should pin down the following. With the descriptor limit exhausted, a guard does not own, `failure()` equals EMFILE, a nested guard on the same thread reports the same, and `lastFailure()` returns it. A held lock from elsewhere gives not owning with failure 0. A missing data folder gives owning with failure 0. A read-only folder whose lock file already exists still locks. The buffer form of `peekToken` returns 0 for a missing file and stops at the capacity when the file is longer. Finally, once the failing guard is released, a later guard starts with failure 0 again.